The zone page benchmark does not say where the time of opening a room's page goes, and its baseline does not match what the page does. It compares the open against one channel-level read, but the page reads every dimmer behind its first page of light tiles. The pieces also run as separate benchmarks, at different moments, so their figures cannot fairly be set side by side. I want the open shown beside the reads it actually makes and beside its own building and showing shares, all measured together in one run, for a small room and a large one.

Today there are three separate benchmarks. BM_ReadChannelLevels sends one 0x0033 read to dimmer 12. BM_CreatePageAndShowRoom times constructing TfrmZoneControl and calling ShowRoom(1), pausing the timer around the destruction. BM_OpenZonePageUntilLevelsShown builds the page, shows it at 1024x768 and waits up to 5000 ms until no label in panLighting->lblLevel still reads "--". The only room has ten lights on dimmers 12 to 14, four channels each, and each benchmark runs alone with its own iteration count in real time.

The comparison is weak for two reasons. First, the page reads the levels of every dimmer behind its five light tiles, not just one. For the ten-light room that is two dimmers, so one read is the wrong floor. Second, the benchmarks run one after another, so machine load and cache state differ between them, and the ratios mean little. I will fold everything into one benchmark that alternates four samples in each iteration. The first is the full open until the levels show. The second is the same channel-level reads made directly. The third is creating and filling the page. The fourth is creating, filling and showing it until the first paint, with no reads. The medians and interquartile ranges come from the shared bench_stats helpers that the other benchmarks use, and PrintBeside sets each share next to the open. Only the open feeds SetIterationTime under UseManualTime, so Google Benchmark's own figure is the open. A fixed 30 iterations keeps the alternation even.

To know which dimmers to read directly, I open the page once before the loop and collect the DeviceID of every InUse entry in LightDeviceList. This pass also acts as a warm-up and a check: if the levels never show or no dimmer is found, the benchmark skips at once. I still need to confirm that InUse marks exactly the devices the page reads for its shown tiles. The wait condition should ignore hidden labels, because a tile with no light probably keeps "--" and would make the wait time out in a room with fewer lights than tiles.

The second room is there to show how the cost scales. It has 100 lights on 20 dimmers (30 to 49) of five channels, and light i sits on dimmer 30 + i % 20, so the first five lights fall on five different dimmers. That gives five reads against two, and shows whether the open grows with the number of reads. The simulator needs those 20 five-channel dimmers with preset levels. The 110 inserts should go in one transaction using a shared statement text with RoomID as a parameter, and room 2 also needs its System_Of_Room row.

For the show-only share I set BusCloseFlags.ZoneReadStop while the page is built and shown, and clear it afterwards. A small event filter records the first QEvent::Paint, and one more processEvents lets that paint finish before the page is destroyed. I have to be sure the flag is always cleared, even on a timeout; otherwise later open samples would stall waiting for levels.

This is a benchmark, not a test, but it should hold a few things steady. dimmers_read should be 2 for room 1 and 5 for room 2. Every sample must end with levels shown or a paint seen, never a timeout. The x_reads counter, the open's median over the reads' median, should be reported, with a guard against a zero reads median.